When the lock status reports why a lock file is unusable (a symbolic link, a FIFO, a directory, an oversized record), the description should come first with no path in front, such as "is larger than 64 KiB". Callers that already name the lock can then add it without repeating it. The test should hold that.

The table-driven test in LockStatus.OnlyALockNothingCanHoldIsStale builds each odd kind of lock and checks `info.problem` with `Holds`. That check probably only asks whether the expected text appears somewhere in the message. So a problem like "<path> is larger than 64 KiB" passes just as well as the bare phrase, and nothing stops the path from being put in front. I want the message to be only the description, so I will check that `info.problem` begins with the expected text by testing `rfind(problem, 0) == 0`. I will stream the actual message on failure so a wrong prefix is visible.

The oversized row's expectation has to become "is larger than 64 KiB" so that the start of the message is pinned, in the same way as the other rows. The clean-lock rows, where the expected problem is empty, still pass the prefix check trivially. Emptiness is already tied to the expected problem by the separate `EXPECT_EQ` on `*problem == '\0'`. Whatever builds these messages in the lock reader still needs a look, to confirm that it no longer puts the path in front.